Stray list markup in HTML input is handled inconsistently. An `li` outside `ul`/`ol`, or a `dd`/`dt` outside `dl`, is quietly turned into a plain block. Such elements should keep their own role wherever they appear, so placement stays simple and predictable. Item counting should still apply only to items that sit in a real list.

Today `placedRole` first maps a few roles, such as Caption becoming Block. It then has two extra checks that demote an `li` whose parent `p` is not `ul`/`ol`, and a `dd`/`dt` whose parent is not `dl`, to Role::Block. The child walk also skips `placedRole` for Unwrap elements. The switch's default case leaves the role alone, so that skip probably changes nothing for Unwrap. I want to drop both demotion checks and let `placedRole` return `element.role` for these tags. The call site can then pass every element through `placedRole` with no Unwrap special case, while Drop and Unwrap are still tested on its result.

The list-item counter in the shape pass tests the same parent condition inline. I'll move that test into a small parent check, so the rule of "inside `ul` or `ol`" lives in one place. A stray `li` must still not bump `listItems_.back()`. That also keeps it off an empty stack when no list is open. Whatever writes list items will probably have to cope with an orphan `li`/`dd`/`dt` now, and it still needs a look. Tests should pin down that orphans keep their role without touching the counts, that nested lists still count items per level, and that Unwrap children are still descended into.